The exam compiler ("Zusammenstellen") and the learning window share one selection query in the application state. When a teacher compiles an exam, the compiler writes its own queries into that shared field: a bare table name after an empty selection, a query ending in " ORDER BY ID1" after a successful compile, and something else again on "Beenden" or the menu exit. The learner's chosen task selection is silently overwritten. The compiler should keep its query to itself, and the learner's selection should stay exactly as it was, whatever the compiler does or however it is closed.

Right now frmselect reuses st.s_auswahlsql as scratch space. The compiler test pins this down. After ticking "Kurzantwort" off with no matches, the field holds "01". After a real compile of 32 tasks it ends with " ORDER BY ID1". Closing with "Command3" sets it back to "01". The "menubeenden" action leaves "SELECT * FROM 01 ORDER BY webtask". None of these values belongs to the learner. So any learning session after the compiler has run starts from whatever query the compiler last left behind. This is the same kind of coupling that is being taken out elsewhere: the calculator's insertable flag now belongs to the calculator and the active row to the window, and the print file is no longer a state field. The selection query is the compiler's private detail as well.

I'll give the compiler its own member for the query it builds. It will never write to st.s_auswahlsql. I could reset the shared field to its default on close instead. That would still wipe a learner's custom selection, so it is no fix. To have a single value to compare against, I'll name the default learning selection as AppState::kStandardauswahl, a constant in AppState. The state should start with it, and the learning window probably reads it too. Every path through the compiler must leave the field at that value: the empty-result warning, a successful compile, "Beenden", reopening, and the menu exit. Compiling, saving and loading still need the compiler's query, so I have to check that all of them read the new member. Any place that still reads the state field from inside frmselect has to move over too.

In the tests, the compile case should assert that the field equals the default right after a 32-task compile. That compile is the step most likely to leak. "BeendenUndWiederOeffnen" no longer needs the captured "quelle" value, and both exits should assert the default. The empty-selection step simply drops its assertion, since a later check already covers it.